The test comparing octave tables against the general walk only checks the off-lattice path on the widest instruction set this machine supports. The narrower SSE2 and AVX2 builds of that walk go unverified. Every supported instruction set should be checked against the same expected values, so a bug in any of them is caught.

Right now OctaveTablesMatchTheGeneralWalk loops over on_lattice true and false and always passes widest_simd() to OctaveTable::create. On a machine with AVX-512, only the AVX-512 build of the placed walk ever runs in this test. The placed fill dispatches to fill_placed_sse2, fill_placed_avx2 or fill_placed_avx512 by the Simd it is given. These are separate compilations, so a lane or padding mistake in a narrower one would slip through. The padding matters because a partial block reads past its count.

I will iterate over pairs of (on_lattice, simd) instead. The on-lattice case stays as it was, on widest_simd(). The off-lattice case runs once each for Sse2, Avx2 and Avx512, skipping any set where simd_supported is false so the test still runs on older CPUs. Crossing both flags with every set would add runs without testing more of the walk. The existing random runs over begin and end stay the same for each pair, so every build is checked against the same expected sums, partial blocks included.